The Snapkeep tests reach straight into the main window's public members: the memo and clear buttons, the caption box and list, the progress bar, the picture slots, and the arrays of thumbnail viewers, caption boxes and caption texts. This ties the tests to how the window stores its controls, so the window's internals cannot be regrouped or hidden without rewriting the tests. The tests should find each control the way a user sees it, by its object name, and check what is shown on screen. Every scenario they cover today must stay covered.

Today every Snapkeep scenario drives the window through Form1's fields. It clicks form.cb_Memo and form.pictbttn_ClearSnapkeep, reads and writes form.textb_Caption, selects items in form.lb_Avant, reads form.ImageV_1 and form.progb_1, and indexes form.thumbViewers, form.thumbCaptions and form.thumbCaptionTexts. The shownCaptions helper loops over form.thumbCaptions. The strip, the caption handling and the progress bar are being regrouped inside the window: the textb_MP array goes away, the progress bar gets attached in a new way, and picture areas get their own setup. Each of these fields is something the tests would pin in place.

The controls already carry object names, and the tests should rely on those. The layout test already finds thumbnails with findChild using "IV_%1" with two zero-padded digits and caption boxes with "textb_MP%1" without padding. I'll add two small helpers in the anonymous namespace, thumbViewer and thumbCaption, built on those same name patterns, so the indexing stays readable and matches the names the layout test trusts. For single named controls I'll use fx.control with the widget type, as the other test files do. That needs the QComboBox include for combo_Captions. I'll keep form itself for what is truly its interface: programFolderPaths, message and findChild.

I considered keeping thin accessors on Form1 that return the arrays. That would only move the coupling into a smaller public surface, and it still names the internals. Looking controls up by name ties the tests only to what the layout already promises.

One assertion changes in meaning. After a save, the test used to compare form.thumbCaptionTexts[4] with the std::string "Rome". That is the window's internal store, which the test should not read. Instead I'll read the text of the fifth caption box and expect "Rome", while shownCaptions still reports every box hidden. That pins down that a save fills the hidden boxes and shows nothing until the set is loaded, which is the behaviour the comment describes.

Edge cases: a misspelled name makes findChild return null, and the test crashes instead of failing cleanly. The padding difference between "IV_" and "textb_MP" is easy to get wrong, so the helpers must match the layout test exactly. In the progress-bar test the lambda that records each step looks the bar up again on every valueChanged. That is fine, because the bar lives as long as the form and the lambda captures by reference inside the test's scope. The non-UTF-8 caption check still goes through TextBytes on the caption box found by name.

Nothing else in these scenarios should change. The same clicks, right clicks and double clicks happen, and the same file counts, dialog counts, message texts, hashes and progress steps ({0,1},{1,1}) are expected. The tests stand as they are, now passing names instead of fields. Probably the photo-window, layout and start-up tests need the same treatment, since the watch timer and single-picture window are moving too. I still need to check that each name used here, such as combo_Captions, pictbttn_ClearCaptions, ImageV_1 and lb_Avant, is set as an object name on its widget.